When Dok runs with --batch for the year-end exports, it builds its working files in a "Flussi" folder directly under the temporary directory. Any other local user can create that name first, or plant a link or a folder of their own there, and the run would then write pupils' data into it. The run should always work in a folder that belongs only to the user, should still finish normally when such names are already taken, should put nothing into anyone else's folder, and should leave no working folder behind afterwards.

Today the batch export's working folder is the temporary directory plus "/Flussi". The test helper fileDiLavoro checks exactly that path, m_tmp + "/Flussi", to see whether files are left over. A fixed name in a directory that every user can write to is the root of the problem. Whoever creates it first decides what it is: a plain file, a directory they own with mode 0777, or a symbolic link that points somewhere they can read.

I want the run to work in a per-user folder, named with the uid (sidilink-<uid>), that is readable and writable only by its owner. Flussi goes inside that folder and is removed at the end of the run. If the per-user name is already taken by a link, or by a directory owned by someone else, the code must not adopt it. It should fall back to another private folder. It must also not follow a Flussi link inside its own folder. Why not just check first and then use the fixed name? That leaves a window between the check and the use, and it still shares a guessable name. Keeping the uid-based name, but refusing it unless it is a real directory owned by the user with no group or other bits, gives a stable location in the normal case and a fallback in the hostile one.

The tests need to know where the working folder ended up. So fileDiLavoro should ask a shared helper, cartellaPrivataDiProva(m_tmp), probably kept in a common test header, and stop hard-coding the path. The existing checks that no work files remain then keep their meaning.

For a new test, cartellaDiLavoroPiantata, I set up a shared folder T with mode 01777, the way /tmp is. I plant the trap in it and then run dokInBatch with the usual mapping, continue-on-rejected and SUPERIORE options. It covers four rows. The first is a link named sidilink-<uid> pointing to a 0777 folder called esca. The second is a plain file T/Flussi at the old location. The third is a 0777 folder under the user's name that belongs to someone else. The fourth is the user's own 0700 folder whose Flussi is a link out to esca. The first three need another owner, so they run the planting command as nobody through setpriv and are skipped unless the test runs as root. The fourth needs no extra privilege, so it always runs.

The test should assert four things. The exit code is 0, and the error text is printed if not. The zip named kNome appears in the output folder. The planted target folder stays completely empty, hidden entries included. Every sidilink-* directory in T that the user owns and that is not a link has no group or other read or exec bits and no other-write bit, and contains neither a Flussi entry nor a dangling Flussi link. That last check works whichever fallback folder the run picked. Links and folders owned by others are skipped, since they are the bait.

One edge case needs care: a plain file Flussi at the old path should simply be ignored now, not cause an error. Another: a Flussi link inside the user's own folder must be handled without anything being written through it. The cleanup must also remove Flussi on success, and on the rejected-records "continue" path too.